The helper that finds a free loopback port lives privately inside this one test file. Other test suites need the same thing and would otherwise copy it again. One shared version should serve every test that needs a free port, so all of them behave alike.

Right now this test file defines its own free_port(). It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the port. Nothing checks the return values of socket, bind or getsockname, so a failure shows up as a garbage or zero port and never as a clear error. Because the helper is tucked into an anonymous namespace, no other test can use it. Copying it into each suite would spread that same unchecked code around.

So I move it into a shared testing header under tarvo::quelta::testing and bring it in here with a using-declaration. That way the existing calls to free_port() stay unchanged. The shared version probably ought to check for errors. I still need to look at how the build wires up that header. I also need to check whether this file still uses the socket includes for its own listening and bound sockets, which it probably does. A small test should confirm that the helper returns a nonzero port that can be bound right afterwards.